Several solver behaviours need to be pinned down by tests. When an explicit group fails because a value lands outside a bound, the message should name every variable that has been folded into the same equivalence, not just the one variable the group solves. In torn groups, a procedure call with more than one output should be evaluated once per sweep, with its other outputs reusing that result. The block should be told when iteration starts and when it finishes, and the set-up codes should follow the solution phase and run mode. Without these, users see confusing diagnostics and calls are repeated.

Right now the explicit-solve tests cover the indeterminate-variable warning but not a bound failure on an equivalenced variable. When x = y folds into one equivalence, the group has one row and one variable. The message then names only one of the two model variables, although the user wrote both. I want a model where both B.x and B.y carry value 1 and lower bound 0, one equation equivalences them, and x + 1e-4 = 0 forces the solution below the bound. The test should check that the row and variable counts are 1 and that SolveWithMode returns kGroupSolveFailed. It should then check that the sink text has the header "is equivalenced to the following variables:" followed by indented lines for B.x and B.y, both after the header.

For torn groups, the test equation type TornEquation always does its own evaluation. A procedure call that produces several outputs shows up as several torn rows, so each sweep would call it once per output. I want the row to be able to say it shares the evaluation of an earlier row through SharesEvaluation(previous), and to take that result through TakeSharedResult instead of evaluating again. In the test double the second equation points at row 0 through a shares_with field. It counts how often it takes the shared result. Its own counter must stay at zero, and the shared count must equal the first row's evaluation count. Both update rules have to honour this. I run the case once with plain TornSolve (direct substitution) and once with WegsteinStrategy. The fixed points are known, x = 0.5x + 1 gives 2 and y = 0.5y + 2 gives 4, so I also check both values converge to within 1e-3.

The block should also hear start and finished notices. TornCase gets a NoticedTornBlock that overrides SolveNotice and records the stages. A converged iterative solve should record exactly {0, 1}, meaning one start and one finish, not a notice per sweep. The edge case is tearing switched off through kOptTearing set to 0. The group is then solved once only, and there should be no start notice, just the finish, so {1}. That case uses the identity function so it converges at once.

The set-up codes are a pure mapping, so a table test fits better than a solve. TornSolve::SetUpCodes takes a phase and a run mode and fills kind, variant and mode. Phase 0 under dynamic run should give 3, 4, 128. Phase 1 steady state should give 3, 0, 128, and phase 1 initialisation 16, 0, 128. Phase 2 reinitialisation should give 6, 0, 129. Phase 3 is out of range and must return false. Comparing tuples keeps each case on one line, so the file needs the tuple header.

I considered having the solver recognise shared calls on its own, by comparing procedure definitions across rows. Asking the row itself is simpler and lets the test double decide without a real procedure. The other pieces come with this work: the TornEquation and block overrides need matching virtuals in the equation and torn block base classes, and the equivalence listing needs support in the bound failure report. The related partition and report tests move alongside; I still need to check that they agree with the names used here.

The tests must show that the shared row never evaluates on its own and that the solution is still correct, so a skipped update cannot pass. They must fix the exact order and count of notices, and the exact codes for each phase and run mode pair listed, including the rejected phase.